When a bus search ends, polling resumes before the result is shown. A poll-cycle question can then open over the "nothing found" message. The order at the end of a search should be fixed so the operator sees a clean outcome. At the natural end of the range, the message should come before the searching look goes away. For "Zatrzymaj", the searching look should go first. In both cases, polling should resume only afterwards.

Today StopSearch serves both the range end and the operator's stop. It stops Timer1 and calls search_.Stop, which probably re-enables polling. Only after that does it restore the "Szukaj" caption, stop and hide Animate1, make the fields editable, and call LeaveSearch. LeaveSearch then asks editor_.EndSearch and shows the not-found box. So polling is already live while the message is open. The bus search test now expects polling to stay disabled at kRangeEnd until Stop is called.

I'll split the shared work into ShowNothingFound, ShowIdleLook and ShowOutcome(nothingFound). ShowOutcome restores the single entry at address 1 when nothing was found, and line 0 in the fields. I'll add FinishRange for the range end: it shows the message first, then the idle look. StopSearch does the reverse. Both call search_.Stop last. Keeping one function with a flag would hide the two orders. Tests should record the polling state, the number of poll requests and the list lines while the box is open.